When input arrives faster than frames are shown, the frame pacing holds each frame back. That is either the limiter's sleep or the driver's vsync wait. The main loop takes only one event per frame, so a backlog of events drains one refresh at a time and the player's input lags behind. Waiting events should never be delayed by pacing, and pacing should resume cleanly once the queue is empty.

Right now ZoFramePacer::AfterSwap(now) always watches the swaps in SYNCHRONISED mode and limits in LIMITED mode. ZoFrameSync then sleeps for the returned wait, and the driver also blocks on each swap when vsync is on. With one event handled per frame, a queue of events drains one refresh at a time. I'll give AfterSwap an eventsWaiting flag, defaulting to false. When it is set, it returns 0 and resets watchedFrames and nextFrame, so the fast catching-up frames are not mistaken for unsynchronised swaps and the limiter's rhythm starts afresh. On the SDL side, ZoFrameSync peeks the queue, turns the swap interval off before the swap while events wait, and waits with SDL_WaitEventTimeout instead of sleeping, so a new event cuts the wait short.

The test should cover both LIMITED and SYNCHRONISED. It swaps every 300 us with events waiting, for three times WATCHED_FRAMES, and expects a wait of 0 every time and the mode unchanged. This pins down that catching up never drops SYNCHRONISED to LIMITED. In LIMITED mode, the first frame after the queue empties should get no wait, and the next one should wait kPeriod - 300.